Namespaces no longer match where code lives. The search code under core/search, the RTF word reader and word-character helpers under text, the win32 rich text pane and stream helpers, and the information-text helpers under core/panes are declared under namespace names taken from some other layer. Search and text code sits in `components`, and the information helpers sit in `viewer`. Readers cannot tell from a qualified name which layer a symbol belongs to. Each symbol should be qualified by the layer it lives in, with behaviour unchanged and the tests still passing. Include lists should also come back into sorted order.

The text search test file uses `components::` for several groups of symbols. One group is the search types declared in core/search: `FindText`, `VisibleText`, `LinkPassHiddenRanges`, `HiddenRanges`, `LoneRanges`, `SearchView`, `SearchableText`, `TextRange`, `TextMatch` and `SearchFlags`. It also uses `components::RtfToPlainText`, which comes from text/RtfPlainText.h. One namespace therefore covers two separate layers, and neither of them is called "components". The win32 pane, the RTF stream helper and the code-page test use the same qualifier. The information-text test uses `viewer::` for helpers that sit in core/panes. A qualified name gives no reliable hint about where a symbol is declared.

The fix is to make the namespace follow the top-level directory. Everything under core/ goes into `core`. Everything under text/ goes into `text`, which covers `RtfToPlainText`, `SevenBitRtf` and `IsWordCharacter`. The win32 frontend pieces, such as `RichTextPane`, `StreamInRtf` and `PositionText`, go into `viewer`, which is already the frontend's namespace there. I also considered keeping `components` and adding aliases, or using using-declarations inside `components`. Both would leave the misleading name in place and make two spellings valid, and the point is to have one. A plain rename is mechanical and the compiler checks it. I would sooner let every stale reference fail to build.

Inside TextSearch.cpp the outer namespace becomes `core`. The calls to `IsWordCharacter` and `RtfToPlainText` used to resolve without qualification because both sides shared `components`. After the split they need an explicit `text::` prefix, and I have to check every translation unit that relied on the shared namespace for unqualified calls. The win32 search view is the awkward case. It already sits inside `namespace viewer`, and its constructor now takes `viewer::RichTextPane&`. That qualification is redundant there but harmless, and it reads clearly next to the `core::` names. The InformationText helpers move the opposite way, from `viewer` to `core`. Their headers and the frontend callers that still say `viewer::SplitProductVersion` and the like need a look.

While I am editing these include blocks, I will put them back into alphabetical order. "text/RtfPlainText.h" goes after the core and tests headers, and "model/Book.h" goes after the frontends headers. In the RtfText test, "tests/unit/Helpers.h" moves ahead of the text headers. Once the headers are re-sorted, a header that silently depended on an earlier include could break. Each header should be self-contained, and the build will show whether it is.

In the test file itself, the `using` declaration for `SearchFlags` switches to `core`. The `ShownBook` fake derives from `core::SearchView`, and its overrides use the `core` return and parameter types so they still match the base class. The round test switches to `using namespace core;`. The constants `kSearchFindFirst` and `kSearchBackwards` are presumably defined in core alongside the round, so they should resolve through that directive.

No behaviour changes, so the existing tests are the check. The cases for `FindText`, `VisibleText` mapping, `LoneRanges`, RTF-to-plain-text and the search round should all compile against the new qualifiers and pass unchanged. The win32 code-page test confirms that `viewer::StreamInRtf` and `viewer::PositionText` still agree with `text::RtfToPlainText`. A compile of both the portable and win32 targets is the real proof that no `components::` reference is left anywhere.